The beacon file dialog offers only "*.csv" for the shipped database's name and "*.cfg" for anything else. A saved beacon file in .dat format opens behind a filter that hides it. The dialog should also offer and preselect a "*.dat" entry when the saved file is a .dat file.

Right now btPathFinderClick opens the dialog in the saved file's folder and chooses the filter from the saved name. The shipped database's name maps to "*.csv", which is index 0 of BeaconFilterIndex. Every other name falls to "*.cfg", index 1. A .dat beacon file therefore ends up under "*.cfg", and the user sees an empty listing until they switch the filter by hand. I'll add a third filter entry for "*.dat". I'm appending it at index 2 instead of inserting it, so that the 0 and 1 meanings, and any stored or compared values, stay the same.

The extension check probably needs to be case-insensitive. The "*.cfg" fallback should still cover every other name. When no beacon file is saved, BeaconFilterIndex stays as it was. The implementation also needs the filter string extended and the index decision updated. A test should confirm that a saved .dat path sets index 2, that .csv and other names keep 0 and 1, and that an empty path leaves the index unchanged.